The bridge streams a module's flushed surfaces to the page as binary frame messages, but the page never learns where the remote desktop sits inside each picture. The page only has the picture's own size, so it cannot map the user's pointer back to desktop coordinates when the desktop is letterboxed or scaled. Each frame should carry the desktop's rectangle within the picture and the desktop's own size, or zeros while that size is unknown. The program should be able to supply this information. When the placement changes, the page must get a whole, consistent picture, even if no pixels changed.

Today `PageSession::flushed` keeps only the latest surface and its completion. `sendFrame` then writes either a diff against `shown_` or the whole surface when `wantWhole_` is set. It skips the send entirely when the pixel pointer equals what the page already shows. `Bridge::onFlush` posts just the surface to the I/O loop. Nothing in this path knows where the desktop lies, and the header the writer emits (20 bytes) has no room to say so.

The knowledge of placement lives with the program, not the bridge. It depends on messages the module posts (the desktop size it reports, probably) and on each new instance starting fresh. So I'll let the program install a placer through a `setPlacer` call made before start. The bridge doesn't own it. It gets told of each instance made and each string message posted, and is asked for a placement at each flush. All of this happens on the browser's loop thread, where `pageOpened`, `onMessage` and `onFlush` already run. That avoids any locking. I could have the bridge parse the posted messages itself, but that ties the bridge to one module's protocol. A small interface keeps that out.

The placement is computed in `onFlush` from `surface.size` and captured by value into the posted lambda. `flushed` stores it next to `latest_` as `latestPlacement_`, and the session tracks `shownPlacement_` beside `shown_`. The pointer mapping on the page uses the placement of the last frame drawn. That placement and the pixels must therefore always arrive together. If only the desktop size changed, say it became known after the picture was already painted, the pixels may be identical. That flush would then be skipped as unchanged, or sent as a diff, and the page would keep a stale mapping. So `sendFrame` treats a differing placement like `wantWhole_`: it bypasses the same-pixels shortcut and passes null as the shown surface to the writer. After a write that isn't `kUnusable`, `shownPlacement_` is updated along with `shown_`.

Edge cases follow from this. With no placer installed, every placement is the default, which reads as 0×0 while unknown. Those placements never differ, so behaviour matches today apart from the longer header. If the placement changes, the surface is unusable, and the write fails, neither shown value updates. A kUnchanged result still records the new placement. Since a differing placement forces a whole write, that combination probably can't occur anyway. `FramePlacement` needs an inequality operator for the comparison.

Elsewhere, `FrameWriter::write` takes the placement and writes six u32 fields at offsets 20 through 40. `kFrameHeaderBytes` becomes 44. The header layout comment in the bridge header documents the new fields, and the threading note lists `setPlacer`. The page-side reader, and any test page model, must parse the new fields. That still needs a look.

The test should pin down several things. The placer hears "instance made" when the page opens. Its `posted` call sees the module's message. `place` is asked with the surface size. The first frame is whole and carries the placement. A second flush with the same placement goes as a diff with the same placement. A changed desktop size with the same pixels goes whole with the new placement. A repeat after that sends nothing. A fresh page after the old one closes triggers a new "instance made".